The recognize-text and read-codes command-line tools each open their image argument with their own copy of the same reading and error-reporting code. I want that behaviour defined once, so both tools read images and report failures the same way and cannot drift apart.

Today main in recognize-text builds a QImageReader from argv[1], decoded with QString::fromLocal8Bit. If the image is null, it prints "recognize-text: cannot read <path>: <reason>" to standard error, using the reader's errorString, and returns 2. read-codes does exactly the same, with only the prefix changed. I plan to move this into a shared helper, readImageArgument, declared in ImageArgument.h. It takes the tool name and the raw argument, returns the QImage, and writes the error message itself. That way each tool keeps its own exit-status decision and the isNull check stays where it is. The QImageReader include is no longer needed in either tool.

The helper has to print the message, because errorString is only reachable while the reader exists, and the reader goes away once the helper returns. A caller that gets a null image should do nothing more than return 2. The header comment's promise that the reason goes to standard error must keep holding. Both tools must be switched over together, and the build needs to include the helper's source, which is probably the part that still needs a look. A test should run each tool on a missing or corrupt file and check for exit status 2 and a stderr message that starts with the tool's name.